The video fetcher is only a stub. Every address handed to GetVideoInfo is rejected as an invalid URL, DownloadVideo does nothing, and ClearDownload has nothing to clear. The fetcher needs to do its actual job. It should check the page address and show the thumbnail in the host's preview. It should then fetch the page, report the video's details and stream the video into the output folder, with progress reported as it goes. Failures have to be reported rather than hanging: HTTP errors, dropped connections, stalls, and files that cannot be created or written. A failed download must not wipe out a file that was already there.

Right now Nabrix holds only the host pointer. GetVideoInfo ignores its argument and emits InvalidUrl, and DownloadVideo and ClearDownload are empty. The signals are already declared: InfoProgress, DownloadProgress, InfoError, DownloadError, VideoData and DownloadComplete. The text work lives in PageText: it repairs a doubled scheme, checks the address, takes out the host and id, reads the title and details, and names the target and stream addresses. What is missing is the network and file half that drives all of it.

I plan to give Nabrix its own QNetworkAccessManager and keep two QPointer replies, one for the page and one for the stream. Both requests go out with the same fixed headers (Accept-Language, User-Agent, Accept) and with HTTP/2 switched off. The page request uses a manual redirect policy. The stream request follows redirects under NoLessSafeRedirectPolicy. While it does, metaDataChanged and readyRead still fire for the 3xx hops. IsFollowedRedirect filters those out, so a Location response never opens the file or counts as the video. For proxies, I turn on the system proxy configuration only when the application has not already chosen a proxy itself.

A stalled request should fail rather than hang. Each reply gets a single-shot QTimer that every response start, data chunk and redirect restarts. When it fires, the matching Fail path runs with a "timed out" message. The default of 30 seconds lives in the header, and setStallTimeout lets tests shorten it. I am not using a transfer timeout on the request, because that would limit the whole download rather than the silence. The stream reply's read buffer is capped at ChunkSize, so each chunk goes straight to disk. Progress counts are kept in qint32 because the signals use that type. Content-Length values outside that range are ignored, and the received-bytes sum stops growing once it would overflow.

The file is handled with care. It is opened (removing any old file) only in VideoResponseStart, after the status is known to be below 400. An error answer therefore leaves the previous file alone. A drop or a stall mid-transfer keeps the partial file and simply closes it. Short writes are retried until a write returns nothing, and then the QFile's error string, for example a full disk, goes out in DownloadError. The error text also says so when the folder is missing or a directory already has the target name. A body-less success still creates and closes an empty file.

Re-entrancy is the subtle part. The host may react to InfoError, DownloadError or DownloadComplete by starting another request, so the handlers cannot assume the reply they began with is still current. Counters pageRequest_ and videoTransfer_ let PageFinished, VideoFinished and FailVideo detect this and back out, for instance by not closing a file that a new transfer now owns. Drop disconnects the reply and calls deleteLater instead of abort, because abort would make Qt warn about the late error the network thread reports afterwards. Because finished can arrive with bytes still buffered, those are drained before the result is judged.

The header needs the new members, the private handlers and the includes. Tests should run against a loopback HTTP server and pin down several things. The whole lifecycle should emit its signals in order, and the requests should carry the right headers. The page must not follow redirects while the stream does. Chunked bodies and bodies without a Content-Length should work. An error status on the stream should leave the old file intact, and a cut connection should keep the partial file. A stall should time out on both requests. ClearDownload should be silent after completion and mid-transfer. A missing output folder and a directory taking the target name should both fail the download, and an RLIMIT_FSIZE cap should exercise the write-failure path.